Each processor module's dispatch test hand-copies the same exchange checks, and the copies have drifted. The ReportVaultHost test never checks that an unknown code returns 0 with its data untouched. All processor tests should verify the same dispatch contract consistently.

Right now ReportVaultHost's DispatchGivesBothInitialisationsAndNoProcEvent fetches the dispatch function and checks a few things: -1 for a null record, -1 for a kCapability record, non-null initializeFn and code 1, and no ProcEvent. The TaskClockHost copy also checks that a kExchange record with an unknown code (40) returns 0 and leaves data at 0x1234, but the ReportVaultHost copy skips that. BriefCastHost probably has no such test at all. The cause is the copying itself. Each module re-types the rules, and ReportVault drops some of them along the way.

I'll put one shared check next to ProcessorHostEnvironment in kel::test. It takes the host plus two flags, whether code 1 (InitializeNoCode) is handed out and whether the ProcEvent export exists. The flags compare with EXPECT_EQ rather than expecting true, so a module that correctly lacks code 1 or has ProcEvent still passes. A null dispatch pointer is asserted first so the test stops instead of calling through null. This module, TaskClock and BriefCast each call it with true, false.